The interop test that replays subpackets captured from lrzsz's sz only covers sz's normal escaping. It never checks sz running in the mode where every control character is escaped. That leaves open whether wuf reads such subpackets correctly, and whether it writes the same bytes when it escapes all control characters itself. The fixture and test should also cover that mode, so that agreement with sz is pinned down both ways.

Today ReadsAndWritesWhatLrzszWrites reads each fixture line as encoding, end letter, wire hex and content hex. It resets the zmodem state, receives the wire bytes and checks the frame end code, the stored content and rx_count. It then encodes the content with sent_wire and expects the exact wire text back. It counts 4 lines. Nothing sets escape_all, so every case runs with whatever zmodem_reset leaves there, which is probably the normal escaping. Output that sz writes with all control characters escaped is never compared. In that mode wuf's writer must match sz byte for byte.

I am giving each fixture line a trailing column holding the escape-all setting. Each case assigns that column to escape_all after zmodem_reset, so the reset cannot wipe it. Putting the flag in the data keeps one test loop for all cases and needs no second fixture file. The fixture file must gain that column on its existing lines, probably 0 there, plus two new sz captures with the mode on, likely one CRC-16 and one CRC-32. The count check therefore becomes 6. The test must show that the reader accepts the fully escaped wire and that sent_wire reproduces it exactly, CR after '@' included, for the same content. The comment above the test should say that both escaping modes are now covered.